Saving a project (dictionary, rules, facts, project file) always writes through the real file system. Tests cannot make a save fail, so the warning-and-keep-the-old-file path cannot be exercised. Saves should go through a file-system object that tests can swap for a failing one.

Today SauveDico builds the dictionary text with EcritDico and then calls ecrivain.Enregistre(chemin), which goes straight to the real disk. If Enregistre returns a reason, the function warns through MessageEcritureImpossible, and per the header it keeps the old file and the DicoModifie flag and returns false. That failure branch is hard to reach on purpose. The other savers (SauveBaseRegles, EcritBaseFaits, EcritProjet) have the same shape, and TCycleProjet drives all of them. So I am threading a const TSystemeFichiers& through each one and passing it on to Enregistre.

I default the parameter to TSystemeFichiers::Reel() in the declaration, so existing callers keep working unchanged. The definition only takes the reference. The header now needs fichier_texte.h instead of a forward declaration. That also drops the TLecteurTexte forward, which the include makes redundant. TCycleProjet stores the reference and hands it to each save. Nothing is written when DicoCree is false, so that early return stays as it is. A test should use a failing system and check that SauveDico returns false, that it warns with the path, and that DicoModifie stays set.